Every class that wraps an open handle (the writable file, the file lock, the child's output stream) writes out its own move constructor, move assignment, destructor and explicit close, once per platform. These copies differ in small ways: one uses `is_owned`, another `handle_ >= 0`, another a local `close_value` helper. That makes it easy for one of them to drift, for example by closing twice or closing a value that was never an open handle. I want handle ownership to have a single definition that these wrappers share. Their outward behaviour must stay the same.

Today the Windows `WritableFile` stores a raw `std::intptr_t handle_`. It takes that value out of the `win32::open_file` result with `release()` and `as_value`. It closes the handle in its destructor and move assignment when `is_owned(handle_)` holds. It has its own `close()` that fails with `win_error::invalid_handle` when nothing is held. `write` and `flush` make the same `is_owned` check before each call. `FileLock` and `OutputStream` repeat this pattern, and the POSIX `WritableFile` repeats it with `handle_ >= 0`. The cause is plain duplication: no single type owns a handle, so each wrapper re-implements the rule of five.

I'm adding a move-only `OwnedHandle` next to the error helpers. It has `get`, `valid`, `release`, `reset` and a reporting `close`. Each wrapper then holds one as a member, so its special members can be defaulted. Its meaning of "holds none" must match what the platforms do today. On POSIX that means below 0. On Windows it means 0 or below, because -1 is the current process's pseudo-handle and must never be passed to `CloseHandle`. `WritableFile::close()` leaves this file and should probably just forward to the member's `close()` from the header.

On Windows the handle comes out of the `open_file` result through `std::move(*file).owned()` rather than through `release` and `as_value`. The win32 file wrapper therefore needs that rvalue accessor; I still need to check its exact shape. `write` and `flush` switch to `file_.valid()` and `file_.get()`, and the error they return when nothing is held stays the same.

Tests should pin down four things. A moved-from or released handle is not closed. A second `close` fails rather than closing again. `reset` on an empty handle does nothing. A Windows value of -1 is treated as empty and never closed.